Listing USB serial adapters works one way today: it walks the sysfs tty class directory, keeps the `ttyUSB` names, and caches each adapter's manufacturer until the device is re-plugged. A second way of listing ttys needs that same behaviour: read the manufacturer once per plugged device, forget adapters that are gone, and sort by location. It also needs to leave out an adapter that cannot be described yet and pick it up on a later scan. The adapter-name test is also copied into the port-event code. One shared definition is wanted, so the flavours cannot drift apart.

`SysfsUsbSerialScan::List` now does everything in one loop. It opens `root + "/class/tty/"` and matches each entry against a local `kAdapterPrefix` with `strncmp`. It stats the entry and looks up `known[name]`. It refreshes the manufacturer when the cached entry is empty or the device's `st_dev`/`st_ino` changed, and then it drops names not seen and sorts with `SortByLocation`. The port-event code keeps its own copy of the `ttyUSB` prefix for its udev and inotify filters. None of this can be reused by a listing that gets its ttys some other way, and describing an adapter can never fail.

I am splitting the loop at the point where the listing ends and the bookkeeping begins. The base class gets a protected `Collect` that takes a vector of listed ttys, each a kernel name plus a sysfs path as a `QByteArray`. It runs the filter, stat, cache, prune and sort steps. A pure virtual `Describe` fills in one entry. The sysfs flavour's `List` only reads the directory and hands every name over. Its `Describe` builds `/dev/<name>` with `UsbManufacturer` and always succeeds. I keep the sysfs path as bytes so that `stat` can take it directly, without converting it again. The adapter test moves into a shared `IsAdapterName`. The event code calls that too, so the duplicate prefix constants go. I move `Known` to private, because subclasses only need `Collect` and `Describe`.

The cache test changes from "`systemLocation` is empty" to "not in `known`, or dev/ino differ". This is needed because an entry is now inserted only after `Describe` succeeds. The old `known[name]` created a default entry before any description. When `Describe` returns false I skip the tty without adding it to `present`. Any stale entry under that name then gets erased by the prune pass, so a re-plugged device that cannot be described yet does not keep its old manufacturer. It is retried on the next scan. `lookups` still counts every attempt, including failed ones. A tty that vanishes between listing and `stat` is skipped as before. When the class directory cannot be opened, the old code cleared `known` and returned nothing. Now the vector is empty, and the prune pass clears `known` the same way.

The event code now converts the udev sysname with `QFile::decodeName` before the check, because `IsAdapterName` probably takes a `QString`. The header needs `<vector>` and `<QByteArray>`. The `<cstring>` include in the scan file is no longer needed.

Tests should pin down a few things. The manufacturer is still looked up once per plugged device and looked up again after a re-plug into a new sysfs directory. Adapters that disappear are forgotten. Non-`ttyUSB` entries are ignored, and the order follows location. A missing class directory yields an empty list. With a test subclass whose `Describe` fails at first, the adapter should stay out of the list and appear once it can be described.